When an article is saved, its number fields (purchase price, minimum stock and the like) are written back with only grouping, rounding or a "-0" sign corrected, and otherwise exactly as typed. So one article holds "5" and another "5.00". Every article should store each figure in its column's single form, whatever was typed, so that the figures are stored alike.

In ArticleNumbersValid, each number field is read through TakeTypedField with the column's rule. Today the field is rewritten only when TypedTextDiffers reports a difference, and then with reading->value.ToPlainText(). That is the shortest plain form. So "5" stays "5" and only grouped, rounded or signed-zero input changes. The stored text therefore depends on how the user typed it. I want the field to always show the reading's StoredText at the column's decimals, taken from DecimalsOf on the column rule together with SettingsDecimals(). Then "5" becomes "5.00" and "-0" becomes "0.00".

An empty reading has to be left alone. Otherwise "kein Bestand" or an empty field would turn into a figure, so I guard on Outcome::Empty. With that guard in place the TypedTextDiffers check is no longer needed. The header comment changes to match. The code-table validation gets the same rule for Money and Quantity columns. The field-road test table gets an option, oneStoredForm, that checks stored amounts and quantities against StoredText. Tests should pin down "5" stored as "5.00", "-0" stored without a sign as "0.00", and empty input staying empty.